SWF files that use embedded video (DefineVideoStream and VideoFrame tags) show nothing where the video sits on stage. The renderer has no way to represent a placed video. Videos should be drawn with their current decoded picture, scaled to the video's box, and should honour the smoothing setting, so movies that rely on video display correctly.

Right now the render list's node kinds cover shapes, morph shapes, bitmaps, static and edit text, and containers. A placed video instance has no kind to map to, so the painter can never reach it. The dictionary, character and display-object layers are gaining a video kind. The render node needs to match: a Video kind, a shared pointer to the decoded QImage, and a smoothing flag. I keep the picture as a shared const pointer so the node doesn't copy frame pixels and can be null before any frame has decoded. A null picture means nothing shows.

The painter then scales that picture into the stream's defined bounds, whatever size it decoded at. It turns on smooth scaling only when smoothing is set and quality is High or above, and in coverage mode it fills the picture rect with black. deviceBounds also needs a Video case built from the stream bounds. The code that builds render nodes probably needs to fill in picture and smoothing from the video instance. Tests should check that a null or empty picture draws nothing, that the picture stretches to the box, and that the bounds use the definition rather than the picture size.